Writing a large drawing as a cut file keeps the whole capture in memory while the cut-ready copy is built, so both are held at the peak. When nothing reads the capture afterwards, such as on the final write, it should be freed early to lower peak memory. The output must stay identical.

Today `cutReady` takes the capture by const reference and turns its points into `work.rings` with `ringsOf`. It then scales, merges or offsets, and writes a new outline, while the caller's capture stays alive. The writer also keeps `outline_` until `cadOutline` returns. On a drawing of millions of points, the capture is about a third of the peak. Clearing it in the caller after the call is too late, because the copy already exists. So I'll add an rvalue overload that passes the capture down as `letGo` and empties it right after `ringsOf`. It keeps only `logFont` and is left empty like a capture of nothing, with one closing slot.

This is unsafe when something reads the points later. Curves with a path do, so `curvesRead` blocks it. A stencil probably does too, so the overload should not pass the capture down then. In `OffscreenCapture::write`, I'll use the move only when `lastWrite_` is set. I'll also record whether anything was captured before the call, since the nothing-to-draw check reads it afterwards.

A test should compare the result with the const overload for these cases: merged, unmerged, offset, curves without a path, empty, and stencil. It should also check that `logFont` is kept, and that the capture is emptied or left untouched as expected.